The test code is not laid out consistently. Some long expressions run past the line width used elsewhere, and some brace-initialised lists pack several values onto one line. This makes the code hard to scan and gives noisy diffs. The code should follow one uniform formatting style, with no change in behaviour.

In this panel test, the `expected` vector of nine column strings is packed three to a line. The values are "40", "30", the element's width and height, "_blank", the picture URL, the link, "新品" and "1". Each position maps to column 1 through 9 of row 2, and the loop checks them with `Cell(2, column)`. When they are packed, it is hard to see which value belongs to which column. A single change also shifts the wrapping of its neighbours. Putting one entry per line, aligned under the opening brace, makes that mapping read directly. It also matches how the picture-road test lays out its column/text pairs.

This is purely cosmetic. The order and content of the nine values must stay exactly as they are, so the loop indexing `column - 1` still lines up. Several other files get the same reflow, so it should come from one formatter configuration and not from hand edits. The existing assertions, which should still pass, are the check.